Today a render size picked in the Options menu only takes effect on the next start. The scene, the HUD and the menus keep drawing at the old size until then. The size should apply at once while playing, and the frame should look exactly as if the game had started at that size.

Right now the renderer has setBloom, which remakes the bloom targets when the blur share changes, but there is no way to change the render size after startup. applyOptions keeps the size for the next start because the targets, the HUD and the camera were all built for one size. To fix this I'll add setRenderSize to the header. It returns early when the size is unchanged. Otherwise it stores the new size, remakes the targets and updates the HUD's screenSize. The target-rebuilding code inside setBloom moves into a private remakeTargets so both paths share it. That code keeps the current output size and makes the new targets at the render size and blur share.

Other places have to change as well. applyOptions calls setRenderSize and resizes the window when it is not full-screen. RunFlow copies the size into the session's config when options change, which probably covers the camera. For tests, a game that switches size mid-run should give the same picture as one started at the new size, going both smaller and larger. The two sizes should also draw differently from each other. A RunFlow test should check that the session on screen takes the chosen size and aspect ratio.